Calling QCircuit::matrix() on a circuit whose highest qubit index is large, such as a single X on qubit 70, does not fail cleanly. The shift that sizes the unitary runs past 64 bits, and the size it builds from is meaningless. Such a call should raise a clear runtime_error that says the unitary is too large to build.

Today matrix() takes the highest used qubit plus one as qubit_count. It then computes the side as size_t{1} << qubit_count and builds an identity of that size. Once qubit_count reaches the width of size_t, that shift is undefined behaviour. Even below that point, a side of 2^n overflows Eigen::Index and memory long before n gets near 64. So the sensible fix is to refuse early, before the shift, with a fixed ceiling of 31 qubits. Past 31 the side does not fit an index, and the memory is out of reach anyway. Probing allocation sizes or working out a bound from the platform would only add complexity for no real gain.

I throw through ZORVEX_THROW with std::runtime_error. The message names the qubit range, 0 to qubit_count − 1, so the user sees why the call was refused. An empty circuit still gives qubit_count 0, so it stays untouched. The test should put a gate on qubit 70 and expect runtime_error. It should also capture stderr, in case the throw macro logs.